Our whole-string UTF-8 converters (lenient, strict, and the validity check) carry their own private decoder. The incremental codecs for input files in io/ have a separate one. Two decoders can drift apart on exactly the cases that matter: overlongs, surrogates, out-of-range values, truncated tails, and how many replacement characters an ill-formed run yields. The string converters also work one byte at a time, which is slow on the mostly-ASCII text we handle. I want every UTF-8 path to decode through one shared implementation, with current results and error messages unchanged, and faster on ASCII-heavy input.

Right now this file defines its own `decode_one` in an anonymous namespace. It checks the lead byte, tightens the allowed range of the second byte for E0, ED, F0 and F4, and on failure reports the length of the maximal ill-formed subpart. There are three callers. `utf8_to_u32` checks each byte for ASCII and appends with `push_back`, and for each bad subpart it appends `REPLACEMENT_CHARACTER` and skips that subpart. `utf8_to_u32_strict` has no ASCII check and throws a `DecodeError` that names the position. `is_valid_utf8` skips ASCII one byte at a time and returns false on the first failure. The io/ codecs keep their own logic, and that is where the risk lies: a fix in one place does not reach the other.

I plan to move the decoding primitives into a shared core in the utf8 namespace: an ASCII run copier and skipper, a fast decoder for a complete sequence, and a bounds-checked `decode_one` that still reports the bad length. This file then stops owning any decoding rules. The two converters differ only in what they do with an ill-formed subpart, so I want one loop, `decode_into`, that takes a callback. I could keep three hand-written loops that each call the core, but then the ASCII fast path, the fallback and the trimming would be written three times again, which is the duplication I am trying to remove. `is_valid_utf8` produces no output, so it keeps its own short loop over the same core calls.

For speed, `decode_into` sizes the output to the input length up front, writes through a raw pointer, and trims at the end. This works because every input byte yields at most one code point, including one replacement per ill-formed subpart, since each subpart consumes at least one byte. ASCII is copied in runs rather than byte by byte. The fast `sequence` decoder runs only when `i + 4 <= n`, so it can read ahead without bounds checks. When it returns 0, whether because the input is near its end or the sequence is unusual or ill-formed, the code falls back to `decode_one`, which does the careful check and supplies `bad`.

The edge cases are mostly about the tail and the error handling. A truncated sequence in the last three bytes must go through the checked path and still yield one replacement per maximal subpart. `sequence` has to return 0 for anything it does not fully validate, and I need to confirm that in the core; otherwise the lenient and strict paths could accept overlongs or surrogates. In strict mode the callback throws, so its lambda declares a `char32_t*` return type to satisfy the template. The resized `out` is a local and is simply discarded. The exception message keeps the same text and reports the same position.

Beyond this file, the header comment should say that both the string converters and the io/ codecs go through the shared core. The io/ codecs probably need to be switched to it as well, and I will check them for any behaviour that differed from this decoder.

Tests should pin down replacement counts for E0 80, ED A0, F4 90, C0, F5 and lone continuation bytes. They should cover truncated multi-byte sequences at the very end of the input and at each distance from it. They should check the strict error position and message, and that `is_valid_utf8` agrees with the strict converter. They should also use long ASCII runs broken by multi-byte characters at varying offsets, so run boundaries are exercised.